Some Markdown input makes cmark 0.30 take far more than linear time. Examples are deeply nested quote or list markers, or very many image openers in one paragraph, and rendering such a document can stall. That input should be defused before cmark sees it. Ordinary documents should come through byte for byte as written.

Today the renderer hands the user's text straight to cmark. cmark 0.30 has known super-linear paths: containers opened to extreme depth, and long runs of "![" openers that its bracket handling rescans. I don't want to patch or replace cmark. Instead I'll pre-scan the text. A container marker that would open a container too deep gets a backslash in front, and so does an image opener beyond a per-paragraph count, so each stays literal text. The tests pin the depth at column 100, and they count a tab up to the next multiple of four when measuring that column. The function returns false and leaves the output string untouched when nothing needs escaping, so the common path costs no copy.

The edge cases decide whether normal text survives. Spaced dashes or stars form a thematic break, not a list. Top-level fences keep their content verbatim. A fence inside a container is not trusted, so the guard stays on after it. Images are counted per paragraph, so many paragraphs or list items each with a few images are fine. Escaped "\![" must not count as an opener. Tests should show ordinary cases return false with the output unchanged, and inputs just past each limit get exactly one backslash in the right place.